When a source name is bound and the Fixed setting then changes, reading the bound value takes a separate fallback path. That path can return a different value than an unbound lookup of the same name under the current setting. Both should always yield the same result.

Today GetBoundSourceValue clears the value to empty text first. If the binding's stored Fixed flag no longer matches Fixed(), it calls ResolveSourceReference directly with the name, the current line, field positions and the custom delimiter, and writes into MutableText. That duplicates the resolution logic that GetSourceValue presumably already does for an unbound name. Any handling GetSourceValue adds is skipped here, such as non-text results, special names or error handling, so the two paths can drift apart. I want the stale-binding case to delegate to TQelFromText::GetSourceValue, passing the name wrapped in a Variant.

I qualify the call explicitly so that no derived override is dispatched. Because GetSourceValue now fills the value itself, the AssignText({}) reset moves after the stale check and only runs on the fast ReadSourceReference path. A test should bind a name, toggle Fixed, and check that the bound read equals a direct GetSourceValue read, including for a missing field.